Startup of the main window is held up by the settings dialog, which asks the system for its serial ports while it is being built. That query is slow, and nobody needs the port list until the window is already on screen. The window should appear without waiting for it. The first-start behaviour must stay the same. The stored settings are written back, and the default connection, naming the first serial port, goes to the top of the recent-connections list and the store. This must happen even if nobody opens the dialog or asks for its settings.

Today the `SettingsDialog` constructor calls `fillPortsInfo()` right after `fillPortsParameters()`, then loads the stored settings and calls `updateSettings()`. That last call writes the store and adds the default entry to `recent`. The entry is built from `currentSettings` and `serialPortInfoListBox->currentText()`, so it depends on the port list being filled. Every `MainWindow` therefore pays for the port enumeration before anything is shown. The `OptionsDialog` is being made lazy in the same spirit.

I don't want to move the enumeration only into a zero-delay timer. `MainWindow` code such as the log-to-file action reads `settings->settings()`, and any caller that runs before the event loop turns would get a form with an empty port box. Listing only when the dialog is shown is also wrong, because then a user who never opens it would never get the first-start entry. So I combine the two. A `portsListed` guard sits behind a single `listPorts()`, which fills the ports and then runs `updateSettings()` again. A `QTimer::singleShot(0, ...)` triggers it, and so does every path that needs the ports: `settings()`, `recentEntries()`, `showEvent()` (before calling the base), `apply()`, `setFleetSettings()`, `recentConnectionSelected()` and `applyPresets()`. This means `settings()` and `recentEntries()` can no longer be const. Any caller that reaches them through a const pointer or reference probably needs a look.

The constructor still calls `updateSettings()`, so the rest of the store is written back at once. I make `updateSettings()` return before the recent-entry step while `portsListed` is false. Otherwise it would add an entry with an empty port name, and the later call would add a second, different one. Once the ports are listed, the second call adds the proper entry. A later `apply()` goes through `recent.add`, which only refreshes the list when it reports a change, as before. The guard makes repeated calls cheap, so `setFleetSettings()` listing and then calling `apply()`, which lists again, does no extra work.

The test should pin down that without any call to `settings()` the entry "Serial, <first port>, 115200" ends up both in the stored history and as the first item of the `recentConnections` widget. It should cover both triggers: processing events, and showing the dialog. The existing first-start and OK tests should keep passing. In particular, pressing OK twice must still add only one entry.